Writing a parameter into an INI file that starts with a UTF-8 byte-order mark drops the mark, so the file's encoding signal silently disappears. A file that starts with those same three bytes as part of a key, not as a mark, can also be damaged. If the writer puts that key first, a later read strips the bytes and can take the line as a section header. Writes should keep an existing mark where it was. They should never turn a key into a header.

Today `Load` reads the file head and hands the content to CSimpleIniA. `Write` serializes the document, converts it to CRLF if the original used CRLF, and replaces the file atomically. Nothing records whether the file began with a byte-order mark, so it is lost on rewrite. The reader skips those three bytes only at the very start of a file. So if the mark bytes are really the start of a key, say a line like mark plus "[N]=1" that is not first, the writer may emit it first. On the next read the bytes vanish and "[N]=1" parses as a section header.

I'll remember in `IniDocument` whether the loaded content began with the mark. When it did, I'll prepend the mark to the output. When it didn't but the serialized content happens to start with those bytes, I'll prepend a single newline, matching CRLF, so the bytes are no longer at offset zero. That is simpler than escaping the key. The test should check two things. First, a marked file keeps its mark at the start, with the rest written as expected. Second, in the unmarked case the old key and the new key both read back in the root section, and no "N]=1" section appears.